The quit-signal handler asks Qt to quit through a different path than the one the run loop already uses to wake Qt. Its static `blockSignals()` also hides `QObject::blockSignals`. Both classes should share one wake-up mechanism. A termination signal must still quit the app even when the event loop is not running yet.

Today the eventfd wrapper is a private class nested in `RunLoopAdapter`. It is defined in that class's source file, which opens it with `EFD_CLOEXEC | EFD_NONBLOCK`, writes 1 to signal and reads to drain. `QuitSignals` runs a thread that calls `sigwait`. On each termination signal that thread queues `QCoreApplication::quit()` with `QMetaObject::invokeMethod`. I want `QuitSignals` to own one of those descriptors, have its thread call `signal()`, and let a `QSocketNotifier` on the main thread drain it and quit. That gives both Qt classes the same wake-up path. A signal that arrives before `exec()` stays pending in the counter, so it takes effect once the event loop starts.

To do that, I move the class out of `RunLoopAdapter` into its own header under `platform/qt`. The adapter header then includes it, and the member keeps its comment explaining why the descriptor is shared. I am also renaming `QuitSignals::blockSignals()` to `blockTerminationSignals()`, because `QuitSignals` is a `QObject` and the old name hid `QObject::blockSignals`. That means the call in `DesktopApplication::applicationMain` changes too.

A test should check three things. A SIGTERM raised before the loop runs still ends `exec()`. Two quick signals cause no harm. Destroying the adapter or `QuitSignals` closes the descriptor cleanly.